Opening a SQLite database always uses read-write mode and creates the file if it is missing. Callers sometimes need to read an existing database without any chance of writing to it, or of silently creating an empty file when the path is wrong. They want a read-only option in the params, where a missing file is an error.

The connection factory in OpenSQLite builds its sqlite3_open_v2 flags as a fixed combination: SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. So a typo in the path quietly produces a new empty database, and nothing can stop a session from writing. I am adding a readOnly bool to SQLiteParams, defaulting to false so existing callers keep today's behaviour. When it is set, the factory uses SQLITE_OPEN_READONLY in place of READWRITE|CREATE. I am keeping it as a separate field rather than asking users to put mode=ro in a "file:" URI, because plain paths are common too. Dropping CREATE matters here: with it gone, a missing file makes sqlite3_open_v2 fail, and the existing error path reports that failure.

URI and NOMUTEX stay set in both modes, so "file:" paths still work. A URI that carries its own mode is probably left for sqlite to resolve. Whatever else runs on each new session, such as the busy time-out, still needs a look to confirm it is harmless on a read-only handle. Tests should pin down three things: a missing path with readOnly fails instead of creating a file; reads on an existing file succeed; writes on such a handle return an error.